When no NATS server can be reached, the connection constructor waits forever. It retries in a loop with nothing to stop it. A sender therefore hangs at startup even though it has a local outbox it could write into while it waits. A lease holder cannot be told to stop waiting either.

Callers need two things. First, a way to say how long they are willing to wait for a server, and to learn distinctly that none answered in that time. Second, a way to cancel the wait from another thread. A sender could then start on its outbox at once, and shutdown would not block on an absent server.

Today the `Connection` constructor takes a positional list: ack handler, closure, `Lost` mode, and `already_waiting`. It then loops on `natsConnection_Connect`. A status that does not pass by itself throws a "cannot connect" runtime error. Any other failure calls `waiting(...)`, sleeps `kConnectRetry` and tries again, with no end. Past the connect, the account-info wait on a timeout or `JSClusterNotAvailErr` only calls `check_permitted()`. Nothing in either wait lets a caller bound it or abandon it, and that is the root of the hang.

Adding two more defaulted positional parameters would make call sites unreadable. I'm folding everything into an `Options` struct with defaults, so a sender can write designated initializers like `.ack_handler`, `.ack_closure` and `.patience`. I keep an explicit single-address constructor for plain callers. The loop moves into a private `connect(options)` helper. It records a steady-clock start and throws a new `NoServer` once the elapsed time reaches the patience. A separate exception type matters because the sender must catch "no server yet" without swallowing real errors. `NoServer` derives from `runtime_error` so generic handlers still see a "telvane:" line. It also carries the bare cause, so the sender can print its own "waiting: …" line.

A `give_up` atomic pointer throws the existing `GivenUp`, and I check it in both the connect loop and the account-info wait. `GivenUp` stays distinct from `NoServer`. Every throw path must call `shut()` first, because a throwing constructor runs no destructor. When patience is set, I skip the repeated `waiting` message; the caller reports it once instead.

A patience of zero still makes one connect attempt, because the check comes after the first failure. That is the intended "try once" behaviour for the sender. Callers of the old signature need updating, and `Lease` probably gains a `give_up` pointer it passes through. Tests should pin down these cases:
- Zero patience against no server throws `NoServer` after one try.
- Setting `give_up` throws `GivenUp`.
- Non-transient errors still throw a plain `runtime_error`.